Moving a disk image into place fails when the destination folder is inside an unlocked vault, because those FUSE volumes reject the no-replace rename. Users get a generic command failure. The move should still succeed there, and it must still never overwrite an existing image.

Today moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On success it returns. On failure it reads errno: EEXIST becomes imageAlreadyExists, and anything else becomes commandFailed. File systems that do not support rename flags, such as the FUSE volumes of unlocked vaults, answer with EINVAL, so the move fails outright. A plain rename would work there, but it would silently replace an existing destination and lose the no-replace guarantee.

A hard link also creates a name only when that name is free. So on EINVAL I lstat the source, and if it is not a directory I link it to the destination and then unlink the source. Directories cannot be hard-linked, so they keep the original error. If link fails, its errno replaces the old one, which lets an existing destination still map to imageAlreadyExists. The result of the unlink is not checked, so a failed unlink would leave both names in place.

A test should pin down three cases: an EINVAL path that ends with the file moved, an existing destination that still reports imageAlreadyExists, and a directory source that still fails.